Picking a firmware update file currently does a plain fopen. If the path is a named pipe, the tool hangs waiting for a writer. A folder or an oversized file gets no clear message, and the firmware check just reports the file as not there. The firmware check and the firmware reader should refuse anything that is not an ordinary file within the size a firmware image can have. They should do so at once and say what is wrong, for example "a folder" or "too large, N bytes". The data-file transfers should behave the same way.

Today CheckUpdateFile and FirmwareReader::Open both call std::fopen(path, "rb") directly. On a FIFO that open blocks until someone writes. On a directory, or on a huge file, the failure either surfaces as the generic kNotThere message or only shows up later as a short header read. FirmwareReader::Open just returns false, so a caller cannot tell why. The data-file transfers are moving to a shared package-file layer, and firmware should use the same opening logic so all file inputs are judged alike.

I will open through OpenPackageFile with FirmwareFileSize as the limit. That call opens non-blocking, fstats the descriptor, refuses non-regular files and anything over the limit, then clears O_NONBLOCK. I then wrap the descriptor with fdopen so the existing ReadBytes code stays untouched. I do not stat first and then fopen, because that leaves a window in which the path can change and the fopen can still block. If fdopen fails I must close the descriptor myself, since nothing else owns it.

In CheckUpdateFile, Missing and Unreadable keep the old kNotThere message, so that wording does not change. The FIFO, folder and too-large cases get their own message: the path, then the problem text, then "!", with errorFlag set to 1. FirmwareReader keeps the reason in problem_. An fdopen failure or a short header/record read also records a reason ("Datei zu kurz" for the short read).

Tests should cover these cases:
- a FIFO path returns immediately with NotRegular;
- a directory is named as a folder;
- a file one byte over FirmwareFileSize is refused as TooLarge, and a file of exactly that size opens;
- a missing file still gives the old message;
- a truncated file leaves the "too short" problem on the reader.